Today the extraction and streaming starts refuse any RateCode outside the known table. The pod, though, samples such a code at 24 MHz. Callers passing an unlisted code should get a running extraction or stream at that rate, not a refusal. Tests should say so.

Right now the SPI extraction test goes through `expectTableRatesOnly`. It checks that every table code streams at its pinned rate and that every code in `kNoRateCodes` is refused. It also checks that a bad code (250) sent while an extraction at the front end's code (247) runs is refused, and that the running extraction carries on. That no longer matches the behaviour we want. A code outside the table should run at the fallback of 24 MHz, the rate the pod samples it at.

I'm replacing the helper with `expectEveryCodeStreams`. It takes just the start lambda; the front-end code argument goes away because the refused-while-running step no longer applies. For each table code and each no-rate code, the helper asserts four things. The start returns 1. `sampleRate()` matches, using `kFallbackSamplingHz` for codes outside the table. The last GO command is 0x01 followed by 48e6/hz − 1, and the stop returns 1. The SPI, I2S, Serial and OneWire tests all switch to it and get the new name. The streaming tests change the same way, and the refused-start cases now vary mode instead of rate.